The canvas style values are an unnamed, unscoped enum with terse cs-prefixed names like csGrid. That is unclear, and the enum's type says nothing of the fact that CanvasStyle is a plain index that runs on into the textures. Give them clear, documented names that say this. Update every use, including the cost estimate in CanvasSecondsPerPixel, with no change in behaviour.

CanvasSecondsPerPixel picks a per-pixel cost from p.CanvasStyle. It starts at 0.3e-9 for a plain colour and uses 8e-9 for the gradient. For the grid and anything beyond it, the cost is 1e-9 when the scale is 1.0 or the style is exactly the grid, and 4e-9 otherwise. That branch depends on the ordering: a comparison of the form CanvasStyle >= grid treats every texture index as "at or past the grid". An anonymous uint16_t enum allows that, but it reads as if the values were closed categories. Named uint16_t constants with a comment saying the style is an index, with textures counted from kFirstTextureCanvas, make that ordering explicit. A scoped enum would be cleaner as a type, but it would force casts at every >= comparison and in the texture arithmetic, such as kFirstTextureCanvas + 2.

The values stay 0 to 3, so every comparison keeps its meaning. Only the names change here. The same renaming has to reach the scaled canvas, the texture loading, and the parameterised tests. Other uses probably still need a search. The existing tests for scaled painting and the grid geometry should pass with only the renaming in them, which confirms the behaviour stays the same.